The mixing display, where every level's figures are ORed into the bitmap in the level's colour, is slow on dense boards. Figures of one level overlap heavily, so the same pixels get ORed over and over. Mixed drawing should be much faster with exactly the same pixels as today. Anything that reads the bitmap mid-drawing, such as tests sampling pixels, must still see the finished result.

Today a mixed figure's spans go straight into the 32-bit bitmap through Rows::Fill with SSE OR writes. For a level whose figures pile on top of each other, that costs a full pixel write per figure per pixel. I want the painter to keep a one-bit-per-pixel coverage for the current colour. It would hold rows of 64-bit words, with a bounding box of marked rows and words and the colour they stand for. Fill in a cover mode ORs masks into those words. A separate flush then ORs the colour into the bitmap once per covered pixel. A per-colour bitmask is cheaper than restructuring the figure code, because the span generators stay as they are and only the Rows target changes. Rows therefore takes an int mode in place of RndMix.

Edge cases: switching colour must flush first. Switching mix must also flush, because holes are drawn with COPY. So the mixing code calls RND_SetMix instead of setting p->mix and SetROP2 by hand. RND_PainterEnd flushes too, and anyone reading the bitmap mid-paint must flush, which the test Bitmap::At now does. Spans within a single 64-bit word need both masks applied together. A test should compare mixed output against the per-pixel OR, including overlapping figures, colour changes and the names drawn after the switch back from COPY.